Which field types count as numbers is decided in two places: a private helper in the grid code and the case lists in the value-formatting code. These can drift apart, and the grid and the formatted text may then disagree about a field. One shared answer is wanted.

Right now the grid's source file has its own anonymous-namespace isNumber, which accepts Double, Integer, SmallInt and AutoInc. formatValue(field) and formatValue(field, value) each repeat those four types as switch cases to decide when displayFormat goes through formatFloat. If someone adds a numeric type to one list and not the other, the grid and the formatted text will treat that field differently. The fix is to declare isNumber(db::FieldType) in this header next to formatValue, since the display format is what makes the type matter. That requires a forward declaration of the enum class in namespace db. Then the grid's private copy goes away, and both formatValue overloads call the shared function.

I am also moving the Date-to-UTC QDateTime conversion into one local helper, so the two overloads build dates the same way. Behaviour should not change. A test should check that each of the four numeric types is formatted through its displayFormat and that an empty format falls back to asString. It should check that String and Date are not numbers, and that the two formatValue overloads give the same text for each type.